The list view export test that saves the shown grid as a web page is flaky. Sometimes the save dialog does not save to the intended file name. The test should reliably end up with the chosen page path so it passes every time.

Right now the test's dialog callback casts the window to a QFileDialog and calls selectFile with the page path, then invokes accept. The trouble is that the dialog's folder model fills in the background. When that load finishes after our selectFile call, it can replace the selection, and accept then goes ahead with some other name or none. That explains the flakiness.

Calling selectFile again, or waiting for the model to finish loading, is more fragile and depends on timing. I'll do what a user would do: find the QLineEdit named "fileNameEdit" inside the dialog, assert that it exists, point the dialog at home.path() with setDirectory, and type the page path into the line edit before accepting. A background reload should not overwrite text that has been typed. I still need to check that the widget name is right for the non-native Qt dialog the test uses. The test itself still has to pin down that the exported file appears at the page path.